The folder-tree benchmark defines its own helper for measuring how long the message thread stays blocked. That helper is a generic stall-measurement tool and other benchmarks would want the same measurement. As long as it lives privately inside this one file, it gets copied or goes unused. It should be shareable across the benchmark suite, and this benchmark's output should stay exactly as it is.

Today this benchmark file declares a local BusyProbe class. It runs a background thread that, every millisecond, posts a callAsync to the message thread unless one is already pending. It records the longest delay between posting and running in an atomic double. A shared alive flag stops callbacks that run after destruction from touching the dead object. Nothing in the class is specific to folder trees, so I want it in a shared support header under the zavori::bench namespace. This file will include support/BusyProbe.h and pull the name in with a using declaration. That way the existing call sites and longestSeconds() keep working untouched, and I avoid editing every use.

The moved code has to keep its details exactly. The pending exchange keeps at most one probe in flight. The destructor order matters: stop, join, then clear alive. The capture of alive by value is what guards late callbacks. The header also needs the same Clock and since() helpers it relies on here. Those are probably file-local in this benchmark, so they must move or be duplicated in the header, which still needs a look. The header also needs its own includes for thread, atomic, memory and juce, and the bench build target must be able to find support/. Running the benchmark before and after should give comparable longest-wait figures.